When a subject lookup switches from the subject catalogue back to the names table, its list is rebuilt from fixed columns. The lookup's own designed columns are lost. When it lists names again, it should show the columns it was designed with, so each lookup looks the way it was set up.

Today ListSubjectsFrom builds a fresh column set every time it is called. For the catalogue (MatIBTable) that is ABREV, NIVEL and CURSO. For anything else it is ABREV and NOMBRE, hard-coded. This overwrites whatever list columns the lookup was created with through MakeLookup. The comparison also reads MatIBTable.get() without checking it for null. I'd rather remember the lookup's designed columns at the moment it first moves onto the catalogue, keyed by lookup pointer in a map member on TMarcoDatos, and restore them when it moves back. Swapping only on the transition matters. Repeated OnEnter calls on the catalogue must not save the catalogue columns over the designed ones. The wasCatalogue check, based on LookupTable(), handles that. Both checks guard against a null MatIBTable.

The departmentSubjects lookup block in BuildSubjectLinesTab goes away along with this. Whatever now covers department subjects still needs a look. The test should pin down that the catalogue shows three columns with NIVEL second. After returning to TablaNomAsgList, it should show the two designed columns with NOMBRE second.